The control has no way to persist itself. A new instance cannot set its defaults, and a stored instance cannot load or save its properties through its container's property bag. There is also no way to write the current view to a file. These entry points are needed before saving and restoring can be filled in.

Today the header has section comments for public properties and the property bag, and for view files, but nothing under either one. The control has no way to set up a fresh instance, and no way to read or write its properties when the container stores it. It also has no way to save its view. I add three lifecycle hooks. UserControl_InitProperties sets a new instance's defaults. UserControl_ReadProperties and UserControl_WriteProperties each take a platform::automation::PropertyBag by reference. For now PropertyBag is only forward-declared, so the header does not pull in the automation headers. I also add writeView(const QString &archivo), returning bool and marked Q_INVOKABLE, so scripts can call it.

The implementations start as empty stubs, and writeView returns false. Filling them in is later work. I document the intended contract: writeView writes connection, layout, look and charts, and it never replaces an existing file, so an existing path must make it fail rather than overwrite. Tests should pin that, and the round trip from write to read of properties once the bodies exist. For now, a test should only check that writeView returns false.